Searching files currently opens any path before checking whether it is a regular file. For some device files, the mere act of opening has side effects. Non-regular files should be rejected before they are ever opened, while still catching a file that gets swapped after that check.

Right now TRegularFile::Open opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then runs fstat on the handle and returns NotRegular if S_ISREG fails. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling one. But some device drivers do something as soon as they are opened, so checking only after the open is too late for them. I'll stat the path first. If stat fails, return Failed(). If the path isn't a regular file, return NotRegular without opening it. The existing fstat check still has to stay, because something else could be put in place between the stat and the open, and only fstat sees the file actually opened. Both calls can use the same status struct, so I'll move its declaration above the stat.

The class comment should change too. O_NONBLOCK still matters only in the case where a FIFO is swapped in after the stat, so the comment should talk about a FIFO put in place of the file. Tests should check that a FIFO and a device such as /dev/null come back as NotRegular, that a missing path takes the Failed() path, and that a regular file still opens as before.